The inversion benchmarks repeat themselves. The case-by-case inversion benchmark and the large inversion benchmark each carry their own copy of the same setup: paint a 10 ohm-m block into the model, run the forward calculation, add 1 % seeded noise to make the observed data, and reset the model to a background value. Each also lists the same seven phase-timing figures by hand. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition of each, with the observed data, figure names and failure behaviour of both benchmarks left exactly as they are now.

Today `InversionSpeed` loops over its cases and, for each one, builds a model with `BuildModelForSurvey`. It sets cells whose centres fall between `c.blockLeft` and `c.blockRight` and between 8 and 14 m deep to 10.0, and runs `RunForward` on a fresh `ResForwardInvers`. It then seeds an `std::mt19937` with 20261213 and perturbs every `resCalc` by a 0.01 Gaussian into `res`, recomputing `roa` from `k`. Finally it resets every cell to `section.HalfSpace`. `LargeInversionSpeed` does the same with the block fixed at 7 to 13 m and the reset value 100.0. After each inversion, both push seven figures from `engine.inversionTimings`, prefixed with `c.name` or the literal "large".

I will move both pieces into helpers in an unnamed namespace inside `xbr::bench`, so they stay private to this file. The observation helper takes the dataset, the section, the two x bounds and the background value. It returns false when the forward run fails. The callers then keep their own reaction: `continue` in the per-case loop and `return out` in the large benchmark. The figures helper takes the output vector, a name prefix and the timings. Because it builds each label as the prefix, a space and the suffix, "large" still yields "large phase sensitivities" and so on, and the case names yield what they yield now.

I keep the depth band 8 to 14 m and the value 10.0 fixed inside the helper rather than making them parameters. Both callers use the same values, and a wider signature would only invite drift. The background stays a parameter because the two callers genuinely differ: one uses `HalfSpace`, the other 100.0. I do not hoist the generator or the forward engine out of the helper. Building a fresh `std::mt19937` with the same seed on every call keeps each case's noise sequence identical to what it is now, and a shared generator would quietly change the data for every case after the first.

One real difference needs care. The large benchmark currently computes cell centres from its local `x` and `z` vectors, while the helper must read `section.XNodes` and `section.ZNodes`, as the per-case loop already does. That is only equivalent if `Initialise(x, z, ds.Topography, 100.0)` stores those nodes unchanged. I expect it does, but I still need to confirm that topography does not alter `ZNodes` there. If it did, the block would land on different cells and the large benchmark's data would change. I also want to confirm that the 100.0 passed to `Initialise` is the half-space, so the reset to 100.0 matches.

Nothing outside this file should need to change. Both functions keep their signatures and output order, including where the per-iteration, misfit and peak-memory figures sit around the phase block. The helpers use `RunForward`, `source`, `std::normal_distribution` and `std::fabs`, which this file already relies on. I will keep the short comment at the per-case call site and put a fuller description on the helper itself.

A check should pin the outputs down. For a fixed case, the sequence of figure names and units from both benchmarks should be identical before and after. The observed `res` and `roa` values should match bit for bit, since seed, order and arithmetic are unchanged. A forward failure should still skip the case in `InversionSpeed` and return the partial list in `LargeInversionSpeed`.